The simulation results tool (flowmir-sim) can report concentrations in kg/kg, ppm or mg/m3, but not in µg/m3. Particle concentrations such as PM2.5 are normally given in µg/m3, so users have to rescale the mg/m3 output by hand. Also, --units only affects the concs table. The ambient table always prints raw mass fractions, so indoor and outdoor values cannot be compared directly. The tool should accept ug/m3 for `--units` and label the column heads to match. The ambient table should follow the chosen units, with its density taken from the outdoor conditions.

Right now the tool has three concentration units in ConcUnits: KgPerKg, Ppm and MgPerM3. concValue turns a mass fraction into ppm using the species' molar mass against AIR_MOLAR_MASS. For mg/m3 it multiplies by the node's density and by 1e6. printConc only looks up nodeDensity when the units are mg/m3, and it passes 0.0 otherwise. printAmbient prints the "Mf" contaminant columns and writes r.ambMf straight out, whatever --units says. The ambient table therefore stays in kg/kg even when the concs table does not.

Adding µg/m3 takes a fourth enum value, UgPerM3. The suffix table in concColumn needs a matching "_ug/m3" entry, because it is indexed by (int)concUnits and must stay in step with the enum. concValue needs a case that returns mf * D * 1e9. In printConc, the density test changes from "units are mg/m3" to "units are not ppm", so that any density-based unit gets the node's density. That holds up because KgPerKg never reaches this branch, which leaves ppm as the only unit without a density. The argument parser gets "ug/m3", and its error message now lists all four choices, because users read that message to learn what is accepted. The usage text should say what ug/m3 means and that the ambient table now follows the chosen units.

The ambient table has no node, so it needs a density of its own. One option is to borrow a node's density. I prefer to compute the outdoor density from the record's own weather, Pb / (R Ta), using a dry-air gas constant of 287.055 J/(kg K). I'll name it AIR_GAS_CONSTANT next to AIR_MOLAR_MASS. This probably matches how the engine treats the ambient node, which is dry air at barometric pressure. It is worth checking that the engine really uses the same R and pressure; if it doesn't, the ambient and node values won't line up. If Ta is zero or below, I'll use a density of 0 instead of dividing by zero, which gives 0 rather than inf or a negative number. In kg/kg the ambient table keeps its old "Mf" heads through printContaminantColumns and prints the raw values unchanged. In the other units it uses concColumn, so its heads look like the concs table's. Ppm in the ambient table goes through concValue, which ignores D, so it still works.

I'll keep the kg/kg path printing the float as it is, not sending it through concValue. That keeps the existing output byte for byte the same.

The test should extend ConcentrationUnits. Each µg/m3 value should equal the mass fraction times the node density from the nodes table times 1e9. A bad unit should still exit with status 2, and the error text should now be pinned exactly. For the ambient table, the test should check both heads: the plain one ending in "CO2", and the µg/m3 one ending in "CO2_ug/m3". It should also check that each value equals the mass fraction times 101325 / (287.055 × 283.15) times 1e9, since the test case runs at 10 °C and 101325 Pa. The tolerance there should be a little looser than for the node values, because the expected density is computed independently in the test.